The fast PNG reader, which handles plain 8-bit RGB/RGBA files without libpng, copies all IDAT chunks into one extra buffer before inflating them whenever the image data is split across several chunks. For large, poorly compressed pictures, that copy can be as big as the image itself, so peak memory during decoding roughly doubles. I want this path to keep its extra memory within about a byte per pixel, even for such files. It should still use the faster inflater where that is cheap, and still hand any damaged stream to the libpng reader as it does today.

Right now `ReadPngFast` walks the chunks and collects each IDAT's pointer and length in `parts`, summing them into `compressed`. If there is more than one part, it resizes a `joined` vector to `compressed` bytes, copies every part into it, and points `stream` at it. It then calls `libdeflate_zlib_decompress` once, straight into the bitmap's memory at `out.Data() + at`, expecting `stride * height` bytes. Any failure releases the bitmap and returns 0, which sends the file to libpng.

The cost is the joined copy. libdeflate only inflates from one contiguous buffer; it has no streaming interface, so a split stream has to be gathered first. For a well-compressed file the copy is small and does no harm. For a noisy picture saved in many IDATs, `compressed` can approach the raw size, and the reader then briefly holds the file, the joined copy and the bitmap all at once.

I considered two simpler options. Always using zlib would avoid any copy, but the file's header comment says libdeflate is about twice as fast, and most files are fine. Always joining is what we do now. So I will keep libdeflate whenever the stream is a single part or `compressed <= width * height`, meaning the copy costs no more than a byte a pixel. Above that, I will inflate the parts in order with zlib's streaming `inflate`, writing directly into `raw`. The multiplication is done in `uint64_t` so that large dimensions cannot overflow, and the header comment should change to describe the new rule.

The zlib helper needs care, because its strictness has to match what libdeflate already enforces. `avail_in` and `avail_out` are `uInt`, so any output size above `UINT32_MAX` is refused outright, and such files go to libpng. Each part is fed in slices of at most `1u << 30` bytes. A `Z_STREAM_END` counts as success only if it lands exactly on the last byte of the last part; ending early, or leaving bytes after the end, becomes `Z_DATA_ERROR`. If inflate returns `Z_OK` but leaves input unread, the output is full while data remains, which I treat as `Z_BUF_ERROR`. The same code stops a loop with no progress, because zlib itself reports `Z_BUF_ERROR` in that case. At the end I require `Z_STREAM_END` and `total_out == size`, and I call `inflateEnd` on every path. A `false` result takes the same exit as a libdeflate failure, so error reporting stays with libpng.

Outside this function, the build must link zlib for this code. That is probably already the case through libpng, but I still need to check the build files. The new headers are zlib.h, along with `<algorithm>`, `<climits>` and `<cstdint>` for `std::min`, `UINT32_MAX` and the fixed-width types.

Tests should decode a multi-IDAT file whose compressed size exceeds width times height. That forces the zlib path, and its pixels must match the libpng reader exactly. A well-compressed multi-IDAT file and a single-IDAT file should still take the libdeflate path. For the zlib path, a few broken variants should each fall back to libpng instead of producing a bitmap: a stream cut short, a stream that ends in a middle IDAT, one with trailing bytes after the deflate end, and one that inflates to more than `stride * height`.